Filling a long script list at its front or middle gets slow, because every time the gap list runs out of room it copies all of its lines into fresh storage. Growth should keep the existing storage, so that only the lines after the insertion point move and the lines before it are not copied.

Today `grow(i)` builds a new `Vector` of size n + room. It moves the items before i to the front and the items from i onward to just past the opened gap, then move-assigns that vector to `items_` and calls `placeRange(0, items_.size())` over everything. Every growth touches all n items, even when i is near the end. I want to resize `items_` where it is instead. With a container whose storage reallocates in place, such as `QStringList` holding implicitly shared `QString`s, that resize copies nothing. After it, `std::move_backward` shifts [i, n) up to the new end, so the gap opens at i with size room.

Because items before i keep their slots, only [i + room, n + room) needs `placeRange`. `move_backward` handles the ranges overlapping when room < n − i, and i == n moves nothing. The list of lines then needs a second template argument choosing `QStringList` as its storage. A test should insert at the front, middle and end across several growths and check order and placement.